When a device is removed or surprise-removed while a user-mode open is still inside its driver's create handler, removal can delete the device under the in-flight create. Opens started after removal begins should be refused with STATUS_DELETE_PENDING, as the I/O manager does for a device going away.

Right now CreateFile looks up the named device, sends the create IRP and waits. Only after a successful create does it call Pnp().HandleOpened() to bump the handle count that removal waits on. So while the create is still in the driver, the PnpManager sees no handle, and a concurrent Remove or SurpriseRemove can send the remove IRP and delete the FDO underneath it. Nothing stops a new open from starting once removal is under way, either. The fix is to count the open before the IRP goes out, not after. BeginOpen refuses once a removing_ flag is set and otherwise counts both a handle and an open in progress. EndOpen(opened) drops the in-progress count, and if the open failed it drops the handle as well through HandleClosed.

In CreateFile, every failing exit after a successful BeginOpen has to call EndOpen(false): the lookup failure and the failed create. Otherwise counts leak and removal hangs. Remove sets removing_ and waits on a condition variable until opening_ reaches zero. This is acceptable because a create request is bounded. SurpriseRemove sets the flag under the lock, and Plug and finish_removal clear it. The test should do three things. It holds a create inside a slow driver while surprise-removing. It checks that a second open gets STATUS_DELETE_PENDING. It checks that the FDO is not deleted while the create or its resulting handle is open.